The code-export commands of the shop decoration workspace each repeat the same steps. They pick the page code (the marketplace version if the platform answer asked for it, otherwise the regular one), reset that one-time marketplace choice, cut the requested area, and then either report that the area is missing or put the code on the clipboard. The item-area, custom-area, shop-edition area and whole-template commands carry near-identical copies of this logic, so the copies can drift apart. Each of these rules should live in one place, and what users see from every copy button should stay exactly as it is.

Today copyItemArea, copyCustomArea and cmdGetWPCustomCode each open with the same lines. They test whether m.labels.labCodeFor equals "1", set it back to "0" if so, and choose page.mstrTBPageCode or page.mstrPageCode. Each then cuts a region into an optional QString, calls message(workspace::areaMissingMessage()) and returns when it is empty, and otherwise calls copyToClipboard. cmdGetBBMBCode_Click repeats the second half for the whole template, always from page.mstrPageCode. The only real differences are which cutter runs and what follows a successful copy: showCodeHelp, copiedMessageA, or, for the shop-edition path, a choice based on whether the marketplace variant was used.

I'll split this into two private helpers. The first, copyOrReport, takes the optional code, reports the missing area and returns false when it is empty, and otherwise clears and fills the clipboard and returns true. It replaces copyToClipboard, which has no other purpose. The second, chosenVariant, reads the platform answer, consumes a marketplace answer, and returns a const reference to the chosen page string. An optional bool out-parameter passes the marketplace flag back for the one caller that needs it. Each command then collapses to a single condition, and its own follow-up runs only when the copy succeeded.

I considered one helper that takes the cutter as a callable and also does the variant choice. The whole-template command never looks at the platform answer, though, and must not consume it. The shop-edition command also needs the flag afterwards. Keeping the variant choice separate from the copy-or-report step fits all four callers without special modes. Returning a reference instead of a copy is fine, because the result goes straight into the cutter call while page is still alive.

The ordering must stay exactly as it is now. The marketplace choice is reset before the cut, so it is used up even when the area turns out to be missing. That is current behaviour, and the comment on the reset should say that the answer serves this copy only. The view-build guard in copyItemArea and cmdGetBBMBCode_Click, and the askPlatform guard in the other two, still run first. A failed guard must leave the flag untouched. In cmdGetWPCustomCode the flag has to be captured through the out-parameter before the old local is gone, and it must default to false so the non-market branch is taken when nothing was chosen.

The header needs the copyToClipboard declaration swapped for the two new ones, with short comments, and an include of optional. The codeexport module is being reworked alongside, with countOf now leaning on CountOf from the template text code. That is separate from this cleanup and shouldn't change how these handlers behave. The window tests open the item-detail sample with the same block three times, so I'll fold that into an openItemDetail fixture helper while I'm there.

Tests should pin down the observable contract. A successful item or whole-template copy shows the code help once and fills the clipboard. A missing area shows the missing-area message, leaves the clipboard alone, and shows no help. A marketplace answer is used for exactly one copy and then falls back to the regular page. The shop-edition command picks its follow-up according to which variant was copied. The existing ItemDetailExportCutsFromAFreshViewBuild test already counts help dialogs, and it should keep passing.